Loading a large picture for an item costs far more than the item keeps. Every JPEG, PNG, GIF or BMP is decoded in full into 32-bit pixels and only then scaled or cut down, so a big photo on a small item eats memory and time. The load's budget only limits what pictures keep, not how much decoding they take. Pictures should be decoded no larger than their item needs, with the same size and content as today, turned JPEGs still shown upright, and a load should refuse, unread, a picture whose decoding would go past a pixel budget.

Today a picture is loaded whole and reduced afterwards. The kept image is, in effect, what KeptPicture makes of the full decode for a given TPictureShowLimit, whether that keeps the whole picture inside a box, each side, the top left or the centre. The load session counts files decoded, pictures refused and bytes kept, so its only limit is on what stays in memory. The working cost, the full-size 32-bit decode, is never bounded. A 2400 by 1800 picture shown at 100 by 100 still passes through a full-size ARGB image first.

I want each decoder to work toward the limit instead. JPEG can decode at a reduced scale, PNG can be read a row at a time and reduced as it goes, and a GIF can stay at eight bits a pixel until the kept part is known. Only the kept part becomes 32-bit. I don't want to lower the size of the final image, because items rely on it, so the promise is that the result equals what KeptPicture gives from the whole picture. That means the same size, the same Reduced flag, and Format_ARGB32_Premultiplied. For decoding, the session gets a second budget counted in decoded pixels. The picture's size comes from its header, and a picture that would push the total past the budget is refused as OverBudget before any pixels are read. SetPictureBudget on the manager has to take both figures, and the layout tests have to run once per budget.

Several cases need care. A cut-out from a picture that is not scaled has to match exactly, since no resampling is involved. JPEG is the exception, probably because partial or scaled decoding upsamples chroma a little differently, so JPEG is checked within a colour tolerance. Scaled results in any format are compared at the middle of each quarter, which stays stable under any sensible filter. An odd centre size such as 301 tests the rounding of the offset. A JPEG carrying a rotation flag has to be turned before the limit is applied, so its sides are the shown ones. The size read ahead of decoding must also be the turned size, or both the budget and the cut-out would use the wrong sides. A file already decoded in this session should not count again when another item asks for it at a smaller size.

To test this I add small helpers. Quarters makes an indexed picture of four plain colours, so it can go out as GIF through the test support's new GifBytes, and as PNG, JPEG and BMP through QImageWriter. QtsWhole reads the whole picture through QImageReader with auto-transform on, to serve as the reference. Near compares colours within a tolerance.

The data-driven test crosses the four formats with five limits on a picture larger than every box but the 3000 by 3000 one, so under the other four limits every decoder is asked for less than the whole. It checks status, format, size, the Reduced flag, and either exact equality or the quarter-middle colours. The turned test writes a 4000 by 2000 JPEG rotated by 90 degrees. It expects a 2000 by 4000 whole picture from both QtsWhole and PictureFileSize, then checks three limits against KeptPicture of that whole.

The budget test uses three small PNGs and a pixel budget just over the first two. The third is refused, and a smaller reload of the first still yields 16 by 16. The counts must then read exactly two files decoded, 64·64 + 64·48 pixels decoded, and one refusal. That pins both the unread refusal and the fact that a reuse costs nothing extra.